The clean-up that deletes a workstation's leftover run files from the data folder goes by name patterns alone. A file the office keeps can therefore be deleted just because its name fits a pattern. Examples are the main-menu report list "VexoX.01", a record file named like a screen file such as "VCDB9901", and the registry file in use. "?" in a pattern also matches a point, so "V?????01" catches "VexoX.01". The clean-up must delete only real run files (screen output, sort work files, report set copies, docket indexes) and never a kept file, whatever its name.

DeleteTemporaryFiles loops over TemporaryFilePatterns(workstationId) and over the plain files in the data folder. It matches each name with fnmatch using FNM_CASEFOLD and FNM_PERIOD, then skips files dated today and files in use. Everything else that matches gets deleted. That has two weak points. In fnmatch a "?" matches any character, including a point that is not at the start of the name. So an eight-character pattern also catches a short base name with an extension, such as "VexoX.01" or "VCA.BC01". The second weak point is that nothing checks what kind of file a matching name really is. A record file, a report set, the registry or a stack file can carry a screen-file-shaped name and would be removed.

I'll fix both. First, I'll translate the pattern before calling fnmatch: each "?" becomes "[!.]", and a backslash escape passes through as a pair so escaped workstation ids stay literal. FNM_CASEFOLD and FNM_PERIOD stay as they are. Second, after a name matches, I'll ask common::KeptFileKind about the path. I'll delete only when it reports no kept kind or reports the work-file kind. I'm choosing to classify the file rather than tighten the patterns, because kept files are identified by content (SQLite headers, report-list text, registry sections), not reliably by name. Any list of name exceptions would sooner or later miss one. The registry case probably depends on VEXO_REGISTRY pointing at the file; that needs a look in the kept-files code.

A few cases to watch. The kind check has to come before the date and in-use checks only as a filter; it must not change how the "today" and held files are treated, which the existing test already covers. The ".SRT", ".tmp" and ".IDX" work files often hold SQLite bytes too. KeptFileKind must therefore report them as the work-file kind and not as a record file, or they will never be cleaned up again.

The test writes one file for every kind of kept file plus five genuine run files, all dated two days back. It sets VEXO_REGISTRY to the registry file and runs the clean-up for workstation "01". The expected result is exactly 5 deletions, with every kept file still present. That includes "VexoX.01" and "VCA.BC01", which check the point rule, and "VCDB9901" with SQLite content, which checks that a kept file with a screen-file name survives. It also includes mixed-case names, so the case folding stays covered.